The watch scan matches records with its own per-worker matchers and word lists, apart from the search panel's filter, so the two can drift and disagree on what matches. I want one matching rule, shared by the panel, the watch scan and the command-line tool, that all worker threads can use together.

Today the scan holds a WatchWords words_ and a vector of Matcher objects, one per worker slot, made on first use. The panel's SearchFilter has its own rule: BuildWordLists fills the word lists and upper-cased copies, and RecordMatches reuses a scratch upperField_. That scratch buffer makes matching non-const, which is probably why the scan needs a matcher per worker. It also means the date-range, day-mark and checked-only logic lives only in the panel. I plan to move the rule into a query value holding the split words, the date range, the marks and the checked-only flag, with a Matches that leaves the query unchanged. The scan then keeps one query_, fixed once built, that every worker reads, and the matcher slots go away. The panel's Query builds the query and Submit pushes history first. Load takes the query as a parameter.

There are edge cases to keep. With the date range on, a last day of 0 must still mean 31, but the control is now set when the query is built, not per record. Empty words and empty fields must still match nothing. Half-width spaces must still become full-width. Tests should check that a query built from typed texts takes the same words as the panel, needs no controls, and gives the same answers when several threads match with it at once.